A paragraph currently takes 32 bytes where its five 4-byte fields need only 28. The padding comes from the text pointer's 8-byte alignment and from the arena aligning every slot to a pointer. Paragraphs should pack without that padding so that large documents use less memory.

The arena's aligned() rounds every slot, and the texts placed between slots, up to kSlotAlignment, which is alignof(void*). ParagraphText keeps its storage address in a std::uintptr_t bits_. That member forces pointer alignment on the paragraph, so the paragraph is padded to 32 bytes. Changing only one side does nothing. If the arena alone drops to 4-byte alignment, an 8-aligned paragraph could land misaligned. If the text alone changes, the arena still pads every slot. So ParagraphText stores the address as a byte array read and written through memcpy, in bits() and setBits(). The arena's alignment then becomes 4, which is all a paragraph and a text's int32_t length need. Since texts are stored 4-aligned, the kOwned low bit stays free.

I am including the model header in the arena file to add a static_assert that alignof(MPParagraph) is no more than 4. If anyone later adds a wider field, the build fails instead of misaligning. The arena header's comment on allocate() has to say 4 bytes now. Other users of allocate() that might still assume pointer alignment need a look. A test should check that sizeof(MPParagraph) is 28 and that moving and assigning owned and arena-backed texts round-trips length() and units().